When a project save first creates the ST constants file, the file gets the permissions and group that an ordinary new file would get. Every other new file the save writes takes the mode and group of the project file. On shared project folders this leaves the constants file unreadable or unwritable for other team members. A newly created constants file should take the project file's mode and group, and an existing one should keep its own.

Today, WriteStConstants hands the text to ReplaceFile. ReplaceFile calls WriteFileReplacing, which writes a temporary file and renames it over the target. It copies the old file's mode and group when a file already exists. Otherwise it falls back to the umask-derived mode, since mkstemp alone would leave the file owner-only. So an existing constants file keeps its attributes, but a first-time file ignores the project file that the same save just wrote. I want to pass the project file along as a model: from TPluginDesignerHost::UpdateStConstants, through UpdateStConstantsFile and AddStConstantsFile, to WriteStConstants and ReplaceFile. There it becomes a new-file model for WriteFileReplacing, which needs an overload taking that model. The model is the split layout's main file when it exists, otherwise the single file. When the save names are unusable, no model is passed.

I'm not calling TakeModeOf after writing, because that would mean a second chmod on a file that is already visible. Setting the mode on the temp file before the rename is cleaner. The old file still takes precedence over the model. An empty or missing model falls back to the umask path. The parameter defaults to empty in this header so that other callers keep their behaviour. While I'm at it, ReplaceFile will return a bare reason, and its callers will wrap it with NotWritten. Tests should pin down that a new file copies the model's mode and group, and that an existing file keeps its own.